The settings file keeps no six-button pad setup. A player can pick a six-button pad and bind X, Y, Z and Mode, but saving writes none of it, so after a restart both players are back on a three-button pad with default bindings. Both players' pad type and extra-button bindings should be saved and loaded again.

Right now write_player writes each player's eight button keys, pad masks and pad_index. For player 1 it stops there with an early `if (player != 0) return;`. Player 0 goes on to write the input1 fields and the hotkeys. Settings now carries pad_type, extra_keys and extra_pads per player, and apply_binding already reads "pad_type" and the "key_"/"pad_" forms of kExtraButtonNames. Nothing writes them, though, so the file never round-trips. Player 2's section is the tricky part. If I simply append the new entries after the early return, player 2 never gets them. So I am turning the early return into an `if (player == 0)` block around the input1 fields and hotkeys, then writing pad_type and the four extra keys and masks for every player.

The names must match what apply_binding expects, using number for keys and mask for pad bits. That mirrors the base buttons. A test should check that player 2's pad_type and extra bindings survive a save and load. It should also check that hotkeys still appear only in the player 1 section.